When a view is sorted by a secondary index, rows whose index keys are equal come out in insertion (rowid) order, not primary-key order. That makes the order of ties look arbitrary to users. Within equal index keys, rows should be ordered by the primary key.

View::orderSql builds the ORDER BY from m_indexFields, or from the table's primary key when no index is selected. It adds COLLATE NOCASE to each field when the index is case-insensitive. It then always appends rowid as the final tiebreaker. With a secondary index, any rows that share the index key fall straight through to rowid. That is storage order and usually has nothing to do with the primary key. A user who expects ties grouped by primary key instead sees insertion order.

The fix is to insert the primary-key columns between the index fields and rowid. This happens only when a secondary index is in use. The primary-key columns are skipped if the index already contains them, compared case-insensitively because SQL identifiers are. I leave them without COLLATE NOCASE, since they keep their own ordering, and rowid stays as the final guard for tables without a key. A test should sort by a non-unique index, with equal keys inserted out of primary-key order, and expect primary-key order among the ties.